Running the interval tool over a frame range changes the interval on every frame in the range, but nothing goes onto the undo history. The user cannot take back a mistaken interval entry and has to fix each frame by hand. One run of the tool should undo, and redo, as a single step.

Right now cIntervalSetting::run clamps the range to the animation's slots and calls setFrameInterval once per frame. No history step is opened around that loop, so undoCount stays where it was. The existing test even asserts this, under a name that says the run is not undoable. Undoing frame by frame would be wrong, because a single run can touch many frames. The context already has openStep and commitStep, so I will wrap the loop in them. That makes the whole run one step. openStep returns a bool, and I will commit only when it reports that it opened a step. That way a caller that already holds a step, or a context with no history, keeps working.

I will rename the test and change what it expects. After a run that sets frames 3 to 8 to interval 5, the undo count should be one higher than before. A single undo should bring every one of the ten frames back to 0, and a redo should restore frame 8 to 5. I still need to check what commitStep does when the range sets nothing, because that could leave an empty step behind.